The experiment-name helper that cuts a name at its extension changes its argument in place. Callers and tests must copy the name first just to get the cut form. It should return the cut name, and the name helpers should sit inside the project's namespace like the rest of the code.

Today cut_at_extension takes a std::string& and erases from the first "." of the final path component, found from final_component_start. That makes callers like this test declare a mutable copy, call the function, then compare. I want it to take the name by value and return the cut string. Callers that pass a temporary or a const name then need no scratch variable, and passing by value costs no more than the copy they make now. The cutting rule stays the same: ".hidden" still becomes "", "data/" stays "data/", and "dir\\x.y" becomes "dir\\x".

The name helpers and their header also move into namespace grix, so this test needs a using-directive to keep its unqualified calls compiling. Every other caller of cut_at_extension probably needs a look too, because any call that relied on in-place mutation would now silently discard the result. The table-driven test should keep pinning each typed name to its cut form, now by comparing the returned value directly.